The fuzz target's header comment says what the harness checks, but nothing explains how to build it, run it, or where its findings should end up. Someone picking it up has to rediscover the configure options, sanitizer suppressions and corpus handling. Document that workflow in the file.

The header comment says each input becomes the data file, goes through readLocations, readModels and readBatteries, and is saved and read back. It says crashes, hangs and leaks are left to the sanitizers, and a save that loses records aborts. It gives no build or run instructions. The fuzzer needs clang and a dedicated build directory. It probably also needs a leak-suppression file, because LeakSanitizer would otherwise report known benign leaks. Without that, a new contributor likely gets noise or a broken build on the first try.

A short recipe in the comment at the top of the fuzz source is the most discoverable place, and it sits next to the code it describes. The recipe covers the cmake configure with CELLORA_FUZZ and BUILD_TESTING, building fuzz_readers, and running it with tests/lsan.supp, the dictionary, max_len, timeout and tests/data as a seed. It should also say to merge findings into tests/data/fuzz-corpus so tst_fuzz_replay exercises them. Because this is only a comment, nothing needs testing, but I still need to check that those paths and target names match the build files.